The statistics printout claims "Using VARNEXO in 32-bit for factorization/solve" whenever the single-precision control is set to 1. That is wrong for matrix kinds that are still factorised in double. The message should appear only when this call's factor really is, or will be, single precision.

Right now `records` checks only `ctl.single_precision() == 1`. The factor options now decide precision through `single_factor_requested`. The value 1 applies only to kinds marked `single_on_request`, and for indefinite kinds only when the plain family is selected or forced. A request value of `kSingleForEveryKind` applies to every kind, yet the current check never prints the message for it. So the printout can disagree with the real factor in both directions. I will use the same predicate the factorisation uses, so the report and the behaviour cannot drift apart.

There are two cases. When `ido % 10 >= 2`, a factorisation or solve has happened, and `c.single_factor` records the factor actually in use. I prefer that to recomputing it, because a solve keeps the precision of an earlier factor. For an analysis alone, I ask `single_factor_requested` about the kind from `find_kind(c.matrix_type)`, treating an unknown kind as double. Tests should cover three things. With value 1, an indefinite kind that is not plain prints nothing. The every-kind value prints the message. A solve reports the stored factor's precision.